The Win32 editor test for typing a value into the in-place edit field only covers the happy path, and it does so unrealistically. It replaces the field's whole text and presses Return, so it never checks that typed characters overwrite the proposed value. It also never checks that Escape abandons an entry. A regression where Escape commits the text, or where typing appends to the shown value, would slip through. The test should type character by character like a user, confirm that Return applies the value, and confirm that Escape leaves the parameter untouched and closes the field.

Right now the test clicks the centre of the value bounds of control 14. A helper thread waits for an EDIT child of the editor, calls SetWindowTextW with "-12", and posts a Return keydown. The main thread pumps until the threshold, converted through ValueFromNormalized, sits within 1e-6 of -12 dB. SetWindowTextW goes around the keyboard path completely, so the test cannot tell whether the field opens with the proposed value selected so that typing replaces it. It also only covers committing. Nothing shows that Escape discards the text and still tears the field down.

I'll switch to posting WM_CHAR for each character and then a WM_KEYDOWN for the chosen key. That is what a user's typing produces, and it relies on the existing text being selected when the field appears. If the selection behaviour is wrong, the field ends up holding something like the old value followed by "-12", and the assertion fails. The posting stays on the helper thread because Click probably blocks inside the editor's modal or message handling. The main thread keeps pumping so the posted messages get processed.

Commit and cancel share the same sequence, so I'll wrap it in a local lambda that takes the text and the key. After the click, it pumps until the thread has posted and no EDIT child remains, joins the thread, and asserts both that the field appeared and that it is gone. The old loop waited on the parameter value instead. That condition can't work for Escape, where the value must not change, so the wait becomes "the field closed", and the value checks move to EXPECT_NEAR after each call. A ThresholdDb lambda keeps the dB conversion readable. The case order matters: Return with "-12" comes first, then Escape with "-30", and the value must still read -12. Testing Escape from the default value could pass by accident if the default happened to match.

The PumpUntil result inside the lambda is ignored, but the later EXPECT_EQ on FindWindowExW catches a field that never closes. The join covers the case where no edit window ever appears. WaitForWindow probably times out and the thread returns with typed still false, which the expectation reports. If the cancel path in the control does not close the field or suppress the value on Escape, that code needs a look too. The test is renamed to say it also covers Escape cancelling.